The setup-health controller's "open network settings" action always launches the real desktop network settings. It cannot be replaced in tests the way the controller's other system operations can, so a test that exercises it would pop up a settings window. It should be injectable like the rest.

SetupHealthController takes a SetupHealthOperations bundle whose std::function members, such as runProvisioningScript and provisioningScript, wrap system calls so tests can substitute fakes. openNetworkSettings is the exception. It is a static Q_INVOKABLE that calls NetworkProfile::openNetworkSettings() directly, so nothing intercepts it. I'll add an openNetworkSettings member to the operations struct, documented as non-blocking. SetupHealthOperations::system() will fill it with a lambda that forwards to NetworkProfile. The controller method then becomes a const instance method that calls _operations.openNetworkSettings, skipping the call if the function is empty.

Making it non-static changes how callers reach it. QML callers going through the controller instance should be fine. Any C++ code calling SetupHealthController::openNetworkSettings() statically needs a look. The empty-function guard makes a partially filled operations struct harmless instead of throwing std::bad_function_call. A test should check two things: an injected fake is called exactly once per invocation, and a default-constructed operations struct causes no crash.